When a message window is destroyed while one of its posted calls is still queued, the call's captured payload stays alive until the loop next runs and drops it. Anything that payload owns (resources, or "I'm done" reports that fire from its destructor) is held hostage by however long the loop takes to get around. Destroying the window should free the payloads of its undelivered calls right then. Those destructors may post to the loop again, so freeing them must not deadlock.

Today a call posted through a TzpMessageWindow probably travels with the loop's queue entry. When the window is gone, the loop notices only at delivery time: it skips the call and then destroys it, outside its lock. The existing test pins exactly this. After win.reset() the payload is still alive, ProcessPending() returns 1 without running the call, and only then does the weak_ptr expire. So a window's lifetime does not bound the lifetime of what was handed to it.

I want the window to own the closures it has accepted but not yet delivered, with the loop's entry only pointing back to the window. When the window is destroyed, it takes its pending closures out under its own lock, lets go of that lock, and then destroys them. The loop's entry stays behind and becomes an empty turn. I prefer that to digging the entry out of the loop's queue, which would mean taking the loop's lock from the window's destructor and searching the queue. Destroying with both locks free matters, because a payload's destructor may call loop.PostCall. That is what the deadlock test does, and it will now fire during win.reset() instead of during ProcessPending().

The tests should pin four things. The payload is alive while queued and expired right after win.reset(). ProcessPending() still returns 1 and the call never runs. In the reentrant case, reported stays false until the loop runs, and ProcessPending() then returns 2: the dropped call's empty turn, then the report. The closed-window refusal and the loop-destroyed-with-call-queued tests still need a look to confirm ownership moving to the window keeps them true.